The layout check that the figure tests rely on has nothing testing it directly. Today it only passes over real dialogs that are laid out correctly. If it stopped reporting anything, every figure test would still pass and no one would notice. I want a test that builds a small window and then breaks its layout on purpose. It should confirm that the check reports a control squeezed too small, two controls on top of each other, and a control pushed out past its parent. It should also confirm that a group box holding its own controls is not reported as a collision.

The test file already has the helpers I need. `checklayout` returns a vector of `LayoutFinding`, each with a `check` name and a `what` message. There are also `pumpuntil`, `workarea`, `shownrect`, `destroyedwindowsgone`, and the `g_frame` parent. What it lacks is a negative test of the checker itself, so a checker that always returns an empty list would go unnoticed. I'm going to write one test that first proves a clean layout gives no findings and then causes each failure one at a time. The test matches on the check names "squeezed", "overlap" and "outside", so the checker probably uses those names; I still need to look at how it names its findings to be sure.

For the window, I'll put a frame around a panel with a horizontal box sizer. The sizer holds two buttons and a `wxStaticBoxSizer` whose button is parented to the static box. That nesting is the group-box case: the held button sits inside the box's rectangle and must not count as an overlap. I'll size the frame to the fitting client size plus a margin and show it. Then I'll wait until it is on screen and inside the work area, because the checker probably looks at on-screen geometry. The clean assertion streams `checklayout(frame)[0].what`. Only the failure path reads that element, since `EXPECT_TRUE` evaluates its message only when the condition fails.

Next come the mutations. Setting the first button's height to 9 should trigger "squeezed". After restoring it, moving the second button 5 pixels right of the first button's position should trigger "overlap". Moving the second button to the panel's client width minus 5 should trigger "outside". I don't restore the second button before the last step. It then no longer overlaps the first, so the last finding stands by itself. A small `found` helper using `std::any_of` keeps the test from depending on the order of findings. At the end I destroy the frame and pump until destroyed windows are gone, so later tests start clean. The new wx headers and `<algorithm>` have to be included.